Every benchmark file defines its own copy of a render host: a class that installs itself as the engine's render host on construction, removes itself on destruction, and reports a renderer and a 1024×768 app size. The copies drift apart and are tedious to keep in sync. I want one shared host that every benchmark uses.

In this sprite benchmark, BenchHost derives from Engine::IRenderHost. It takes a renderer in its constructor and calls Engine::SetRenderHost(this). Its destructor passes nullptr. GetAppWidth and GetAppHeight return kWidth and kHeight. The hotel benchmark has the same class word for word, with 1024 and 768 written out. The particle and counting-renderer benchmarks carry their own variants. I am moving this into a shared BenchRenderHost in a tests/bench header. This file only needs to include that header and write `using BenchHost = BenchRenderHost;`, so RunFrames and the call sites stay untouched. It also no longer needs RenderHost.h directly. An alias fits better than a subclass here, because this file adds nothing to the host.

Because the app size now comes from the shared host, this file's kWidth and kHeight have to match it. Otherwise the sprite layout and the reported app size could disagree, and that needs a look. The files that need extra behaviour become subclasses of the shared host instead. The particle benchmark passes a NullRenderer and reaches it through GetRenderer(). The counting benchmark keeps a typed CountingRenderer pointer and sets the viewport. For a test, I should check that each benchmark still builds and runs. I should also check that the engine's render host is cleared once a host goes out of scope.